Converting a large CSV or tab-separated file to a workbook keeps every cell of the sheet in memory until the workbook is written. For big files that means memory grows with the whole table, even though the writer could take the rows one at a time. Text tables should be convertible with their rows streamed straight into the written sheet. The result must be the same workbook the cell-by-cell path gives today: the same cells, types, styles and header rows as text, and the same positioned errors for bad input or too many rows.

Today `TextTableFile::read_rows` builds a local `RecordScanner` over the decoded UTF-8 and loops over `scanner.next`. It fails once `max_text_rows` rows have been seen and hands each row's fields to a visitor. Errors are placed with `positioned_error` and `file_offset`. Conversion goes through `put_text_row` into a `Worksheet`, so every cell sits in the sheet until the workbook is written. The rows can only be read once, guarded by `m_rows_read`.

The writer can stream a sheet from a `RowSource`, but it asks for the used range before any row. So I need a pass that finds where the non-empty fields lie without giving the rows away. I'll add `extent()`: a second scanner run with a null buffer, which only counts. Because such a scanner gives each field its unquoted length, a field is empty there exactly when reading finds it empty. It records the total row count, the first and last row holding a non-empty field, and the smallest and largest field index. `any_field` stays false when nothing is set, which maps to no used range. `extent()` must fail the same way reading would, including the row limit, and only before the rows are read.

Rather than write a second reading loop, I'll make reading row-at-a-time the core. `next_row` keeps the scanner as a member, along with a reused field vector and a row count. `read_rows` becomes a loop over it and drops the scanner when `max_rows` stops it early. The first `next_row` sets `m_rows_read`, so calling either of the two after `read_rows` still fails. Holding the scanner in the class means the header has to name it. So `RecordFailure` and `RecordScanner` move out of the anonymous namespace into `detail`, and `utf16_units` becomes inline there. The default constructor goes out of line because the `unique_ptr` points at an incomplete type. `error_at_row` places a failure at the row given last, which both `read_rows` and the row source use.

The row source itself opens the file when the used range is asked for and computes the extent from it. It releases the file after the last row, since those rows are then in the sheet's XML. Each row it gives skips empty fields, and rows with no cell at all are skipped. A row is numbered by `rows_given`, so file row i is sheet row i + 1, matching `put_text_row`'s numbering. Header rows are text when the 1-based number is at most `header_rows`, the same test as `row < header_rows` on 0-based indices. To keep the cells identical I'll pull the value and style logic into one `set_field` used by both paths. An optional check on the field count runs before each row, and its error is placed at that row. Because a streamed row is gone before the shared-string table is written, the writer side must copy those texts.

While here, `read_file` zeroes each growing block before `in.read` overwrites it. `resize_and_overwrite` avoids touching every page twice. The bytes past `used` are left indeterminate, so I need to check that the string is trimmed to `used` after the loop.

Tests should write each read case both ways, from cells and streamed, and compare the bytes or the errors. New cases should cover blank lines and empty fields around the cells, giving only B3 and C5. Another should use rows of only empty fields, including a quoted `""`, which must give no cell and no used range. An empty file should still give an empty sheet. GB18030 cases stay skipped where the platform lacks the conversion.